Decals are not saved with the world. After a save and reload they either vanish or come back without their texture, shape, fade state and frame. Decals should survive a save/load round trip intact, so that a restored level looks the way it did when it was saved.

Today Decal overrides Tick and SetScale but not the entity save and load hooks, so it probably falls back to the base Entity behaviour. That drops its own state: decalScale, colour, life, permanent, the frame matrix and the clipped vertex list. It also does not keep the texture name it was built with, so I am adding a textureName string to hold it. I'll override SaveEntity and LoadEntity. Save writes the creation header the World expects, then the decal token and the Entity section, then the body. Load checks the token, reads the Entity section, then the body. I'm keeping the body in private WriteBody and ReadBody helpers, using the record reader and writer, so the layout lives in one place.

The vertex array has a fixed size. ReadBody must refuse a count above kMaxVertices and make sure the stream holds enough bytes before it fills anything. It reads the header fields into locals and only assigns them after the stream checks out, so a bad record leaves the decal's header fields unchanged. localBox has to be rebuilt from the loaded vertices, with a single origin point when the list is empty. An empty texture name keeps the current one. Tests should cover a round trip with a full vertex list, an over-limit count, a truncated stream, and a zero-vertex decal.